Choice fields are filled by guessing too freely. Any option whose text merely begins with the profile value is picked, so "united" silently becomes United States, and "germ" becomes Germany. An exact option like "Dr." loses to "Dr. Evil" because of a trailing dot. Options should match by value, by text, by the same text ignoring case and end punctuation, or by a whole word at the start. When several fit equally by that word, none should be chosen, and the status line should say so. Hidden lists should be left alone. Login should put the password only into password boxes of forms that send to the page's own origin.

Today OptionFor tries three passes. It first looks for an exact value, then for SameText, which trims and compares without case. Last it takes the first option whose trimmed text starts with the trimmed value. That last pass is the trouble. It matches on any prefix, not a word, so "germ" lands on Germany and "Newa" on Newark. It also stops at the first hit, so "united" quietly means United States even though United Kingdom fits just as well. And SameText does not ignore punctuation, so "Dr" never equals "Dr." and falls through to the prefix pass, where "Dr. Evil" comes first in the list. The user gets a confident wrong choice and no hint of it.

I want one pass that grades every option and keeps the best, not a series of passes that each stop early. The grades, best first, are: exact value, exact text, then the same text once case and the spaces and punctuation at its ends are folded away. After that comes a whole word at the start, meaning the folded text starts with the folded value and the next character is not a letter or digit. The first option at the best grade wins. The one exception is a tie at the word-at-start grade, which makes no choice at all and marks the field ambiguous. A tie at a stronger grade still takes the first option, so "first of equal texts" keeps working. Extending SameText alone would fix "Dr" but leave the silent "united" guess in place, which is why I grade instead. Radio groups should use the same grading on their labels, so "Share" no longer checks Shareware.

Ambiguity has to be kept apart from plain failure. An ambiguous field is not unmatched, so the form needs its own ambiguous list beside unmatched. A multiple list is handled per item. Items that fit are still selected, and one ambiguous item flags the field. FillSummary then gains an optional ambiguous list and appends "several options fit 'title', 'city', none was chosen" after the unmatched part. Its callers that gather the document's choices probably need to pass this list through.

There are some edge cases to watch. An empty or all-punctuation value folds to nothing and must give no fit beyond an exact value or text, so "" stays unmatched. The boundary check reads the character just past the folded value. That is only reached when the folded text is strictly longer, since equal lengths already returned SameText. A disabled or hidden list gets no write and is not reported unmatched either.

On login, FillLogin currently writes text fields only. The password should go only into a password box, found by name or id, and only when the form's action points to the page's origin. That means the same scheme, host compared without case, and port with the default filled in. An empty action, or one without a host, counts as the page itself. FillLoginWith should return how many forms had their password withheld so the caller can tell the user, while the user name still goes in.

The tests should pin down each grade with small option sets. "Dr" and " DR. " should give dr. "Ohio" and "ohio" should give OH. "Ohio Riv" and "Newa" should be unmatched. "new" should be ambiguous, while "new york" gives 1. Multiple lists should cover a partly ambiguous value, hidden lists should get no writes, and the summary should read correctly with both lists. For login, a table should cover a text box before a password box, lookup by id, a spelt-out default port, a javascript action, and another host, scheme or port, along with the expected withheld count.